The fuzz harness only models a streamed or stopped file with at most one chunk after the audio, as GStreamer leaves it. Real files often carry more: a tagger adds its own chunks after the writer's. The harness should cover one to three appended chunks. It should also state the exact number of frames the loader must return when the audio's length is open. That number has to hold even when the last audio bytes happen to read as well-formed chunks. Without this, the harness either misses these files or makes the wrong prediction for them.

Today `stream` appends at most one chunk, chosen by a single `ConsumeBool`. It then expects `(end - audioStart) / frameBytes` frames, counting every byte up to `end` as audio. That holds only while nothing but the single appended chunk can mark where the audio stops. Once the length is a placeholder, whether 0 or a value past the end, the loader has to work out where the audio ends. It does that by recognising trailing chunks. With several chunks appended, and with audio bytes that are random fuzz data, that guess can land somewhere other than `end`.

I want the harness to state the rule exactly, both in the header comment and in code. Audio of open length ends where the first chain of well-formed chunks begins that ends exactly at the end of the file. A chain is chunks of four printable characters, each with a length that fits. Each chunk is followed by the next, after its pad byte. The last chunk's pad byte may be present or not. The first such chain may be the appended chunks. It may also begin inside the audio, if the audio's last bytes happen to form chunk headers that lead into the appended ones. I model the loader's behaviour this way rather than trying to avoid such audio, because filtering fuzz input would hide exactly the cases worth checking.

To find that start, I walk backwards from `total - 8` down to `from`, filling a vector of flags that says whether a chain runs from each offset. A place runs if its id is printable and its length fits in the room left. The chunk must also end the file exactly: either its length equals the room, or the room is one more than an odd length, which is the trailing pad. Otherwise it must be followed by a place that already runs, with `next + 8 <= total`. Working from the end makes each check constant time, since later flags are already known. The lowest running offset is the answer, or `total` if there is none. For `from` I use `body`: the sound chunk's offset in AIFF, and `audioStart` otherwise. The expected end is then the smaller of `end` and that start, applied only when the length is 0 or past `size - body`. Frames come out as 0 whenever the end falls at or before `audioStart`.

For the loop, `wellFormedChunk` needs a cap on body size, so I add a `most` parameter and truncate the body to it. The default of 300000 leaves other callers unaffected. Appended chunks use a cap of 278700. The loader searches the 3 s of samples it reads plus a frame, which is 864006 bytes here, and past those it follows at most 1024 headers. Three chunks of at most 278700 bytes end at fewer places past that window than 1024, so the loader should find every chain. The last chunk of the loop gets `last = true`, so its pad byte may be left off.

Edge cases are a file too short to hold a header at all, where the loop never runs and the end stays at `end`, and a chain that begins in the audio and swallows all whole frames. There the expected result is a refusal, because `frames > 0` fails. The comment about the audio chunk's length being "taken past the end" has to speak of chunks in the plural. The rule for closed lengths stays as it is.

The harness itself pins this down: for every generated stream, the load must give exactly the computed frame count as the plain WAV's first samples, or a refusal when none are present. That includes the case where trailing audio bytes begin a chain.